When a lesson step sets the controls itself (moves a slider, fibrillates or defibrillates, sets Text 8, holds or clears the reference), each edition carries this out with its own copy of the code, and the copies differ. One edition applies a step's setup only once and looks again only once, so steps that follow one another can be missed. Lesson setup should behave identically in every edition and match how a scenario replay sets the same controls.

Today ScenarioReplay::execute visits the command and, for each control kind, calls the matching MemoryWindow or RecordedRun method, with a final else that takes a tick count into m_ticksLeft. Elsewhere, the lesson code in other editions repeats the same dispatch with get_if and holds_alternative chains, wrapped in update/takeSetup loops. One edition runs up to four rounds; another runs update, applies one batch, and updates once more. I want one free function, applyControl, that takes the command, a window and a run. Lessons and replay then set controls the same way. LessonRun::watch holds the round loop once, and each edition passes its own apply callback. The Qt panel keeps its applyCommand, and the web edition still marks changedControls.

The tick case does not belong in applyControl, because a tick count is not a control and only the replay counts ticks. So execute checks for TicksCommand first and hands everything else on. Inside the visit, ticks then simply fall through with no action. That matches what the edition loops did before, since they ignored them too. The header needs a short comment saying this.

A test should pin down several things. Replaying a scenario still sets m_ticksLeft from a tick line. Every control kind changes the window the same way through replay and through lesson setup. A chain of steps that each bring their own setup is followed in every edition, including the one that used to do only a single pass.